Files in folders chosen as references, holding the copies to keep, can still be marked by hand: one at a time by toggling, or several at once by marking a range of rows. They must never be marked, so that no reference copy ends up selected for deletion.

Today ToggleMark flips Checked on any row whose record exists and is not Deleted. MarkRange sets Checked on every undeleted, unmarked record between the anchor and the given row. Neither looks at where the file lives. The state now carries a per-path reference flag, read through IsReference. The automatic selection in MarkInFolders, LeaveOnlyOneDate and SelectDuplicates already skips reference files, and DeleteThisFile refuses them. The manual marking is the gap left.

I put the check in the same place the Deleted check already sits. For ToggleMark that means returning false, so the caller sees that nothing changed, and this probably still needs a look there. I leave the anchor update where it is, before the check. MarkRange should skip reference rows without counting them. Tests should pin three things. Toggling a reference file leaves it unchecked and returns false. A range that spans reference rows marks only the others and returns the right count. Files whose folder index lies past PathReference behave as before.